The shipped SWDE sample names legal persons and group entities by person kind codes. If the demo database's dictionary of person kinds lacks one of those codes, loading the sample stores persons with no kind, and nothing notices. We want an automated check that the demo dictionary covers every kind the sample uses. It should list any kind that is missing.

The importer tests run against an ordinary database and never compare the sample file with the demo dictionary. The dictionary is the M_SLOWNIK rows with typ 12, keyed by kodSIT. A gap appears only when someone loads the sample and finds persons without a kind. The import run will now report such kinds per file, but that needs a full import. I want a narrower test. It reads przyklad.swd from RV_SWDE_DIR, decoded with platform::text::decodeLocalFile. It tracks the current record class from each RO line and collects the value of each D,RODZAJ line under G5INS or G5OSZ. Asserting the collected list is non-empty guards against a parse that silently finds nothing.

The test uses a separate DatabaseSuite fixture whose demoData() returns true, so it checks the shipped demo dictionary and not an empty one. The database gets its own name, rv_import_swde_demo. The query turns the kinds into an int array, unnests it, and string_aggs, in order, the codes with no typ-12 entry. It expects an empty string, so a failure names the missing codes directly, and the full list of the sample's kinds goes into the failure message. The array cast probably assumes every RODZAJ value is an integer, and a non-numeric value would make the query itself fail. If the test fails, the fix belongs in the demo dictionary data, which still needs a look.